When a received transfer is written to disk, each file is created by its full path under a parent folder made beforehand. Between making the folder and creating the file, a path component can be swapped or removed, and the file then lands somewhere other than where it was meant to go. Received files should be created, and their write times set, inside the parent folder that was actually opened for them, by name alone. A relative path should still be refused up front when one of its components is invalid.

Today `joindre_chemin_relatif` walks the '/'-separated components of a relative path. For each one it calls `raison_refus` and returns an error naming the path if the component is refused. Otherwise it appends the component to `base`, so checking and joining happen in a single loop. `texte_chemin` converts a path's native string to UTF-8 itself, with a branch depending on whether `fs::path::value_type` is `char`. Neither function can be used when there is a folder handle and a bare entry name instead of a full `fs::path`.

The writer is moving to an open parent `DossierOuvert` plus a file name: `FichierPartiel::creer_dans(dossier_parent_, f.cible.filename().native())` and `fixer_date_ecriture_dans(dossier, nom, secondes)`. That needs three helpers here. The first turns UTF-8 text into a native name. On `char` platforms this is a plain copy; elsewhere it goes through `chemin_utf8`. The second is the reverse, taking a native string straight to text, and `texte_chemin` becomes a thin wrapper over it so the conversion logic lives in one place. The third checks a relative path with no base path to join onto. I split the validation loop out of `joindre_chemin_relatif` so that callers working from a handle get the same refusals and the same message. `joindre_chemin_relatif` calls it first and only then joins. It repeats the component walk, but that is cheaper to reason about than carrying an optional base through one loop.

The edge cases follow from the existing loop. An empty component still adds at most one separator when joining. A trailing '/' yields an empty last component that is still passed to `raison_refus`. The check stops at `npos`. Tests should pin down three things. The refusal text must be identical whether or not a join follows. A valid path must join exactly as before. Converting a name to native and back must round-trip on both kinds of platform.